Several forms build their button rows the same way: each creates a push button with a caption and object name, stops Enter from pressing it, and adds it to the row. This is copied code in every form. It should live in one shared helper, so the forms behave the same and stay consistent when the convention changes.

Today TfrmGerarFolha, TfrmLancFolha, TfrmParametros and TfrmCadUsuario each have a local add lambda that builds a QPushButton owned by the form. It calls setObjectName and setAutoDefault(false), so Enter moves between fields and does not fire a button, then adds the button to a QHBoxLayout or QVBoxLayout. I am putting that sequence into a core function next to SetUpReadOnlyGrid in the shared widgets header. It takes a QBoxLayout so that horizontal and vertical rows both work, and it returns the button. Forward declarations of QBoxLayout and QPushButton keep the header light. The implementation file includes the real headers.

I am keeping each form's lambda, because the lambdas still do form-specific work: appending to buttons_ or connecting a slot. Only the shared part moves. Those forms need the widgets header included. A test should check that the helper's button has the given text and object name, that autoDefault is false, that the button is in the layout, and that its parent is the owner.